The UI text tables and helpers across the settings screens are not laid out consistently. The FleetSync tab labels, for example, don't match how the formatter wants brace-initialised arrays. Bring this file in line with the project formatter's output so diffs stay clean and reviews focus on real changes. Keep behaviour and translations exactly as they are.

In this header, kFleetSyncTabs is a two-element LanguageText array. Its initialiser opens a new line after the equals and brace and puts both entries on that line. The formatter now in use for the sibling files aligns brace-initialised lists to the opening brace. When a list doesn't fit on one line, each element goes on its own line under the first. kFleetSyncTabs has to wrap, so the second entry should line up under the first, the way kAutodialHeadings and kStunTypeTexts are being reformatted elsewhere. This is purely a whitespace change. The strings, including the Chinese labels, and the array size of 2 stay byte-identical.

kFleetListHeadings sits on the same pattern with three entries. Its layout stays as it is here, and whatever the formatter produces for it is what I accept. The explanatory comment about the ID column stays too. No test can pin down behaviour because nothing changes. The only check is that the project builds and that running the formatter over the file again produces no further changes.